The cut command is awkward in scripts and long batches. It shows no progress when its standard error is not a terminal, and there is no way to ask for it. A JSON result for an exact cut does not say how many frames were copied and how many re-encoded. An output that already exists counts as a failure, not as a skip, and the batch summary cannot report skips. Users also run one command per input under GNU parallel. Per-input outcomes, statuses and output names should stay right there too, including output names that contain spaces.

Today the cut tests check parsing through a summary string and then run real cuts. The summary string renders every option except progress. singleRuns reads back the kind, the frame count and the audio tracks from the JSON line, then probes the output. The run helper drops whatever the runner wrote to standard error. An existing output is reported as "failed" with "already exists; --force replaces it.", and only that outcome gives status 1. The batch test expects the closing line "2 of 3 cut, 1 failed". That test runs only through --jobs.

The runner now takes a progress style: none when quiet, a live display on a terminal, and plain lines on standard error when --progress is asked for without one. The tests build CutRunner without a terminal width, so I expect that argument to default to no terminal. That default is why the test can say progress appears only when asked. I extend summary with a " progress" slot and fold --progress into the "-o, no tracks" parser row. I also keep m_err as a member, so singleRuns can check that standard error is empty unless --progress was given. When it is not empty, some line must start with "in.mp4: " followed by a percentage. I anchor the pattern per line with the multiline option rather than matching the whole text, because the exact line layout beyond that prefix is the reporter's business.

For exact cuts the result gains "copied" and "reencoded". A single frames check cannot tell whether the middle was really stream-copied, so I widen the exact row to --from 1.2 --to 3.4: 55 frames, of which 25 should be copied. At the old 2.4 end, the range probably held no copyable stretch. The "--to 0:00.8" exact row expects 0 copied. For copy and re-encode runs the key should be absent, and reading it with a default of -1 checks that. Whenever copied is present, reencoded plus copied must equal frames, which ties the two new fields to the existing count.

An existing output becomes "skipped", with the message naming the file, "in.mp4.copy already exists. --force replaces it.". A skip still means the cut was not done, so only a dry run exits with 0, and the status check flips to say so. The batch summary becomes "2 of 3 cut, 1 failed, 0 skipped". The row also confirms that no file appears in the media folder for any of these outcomes.

The GNU parallel case becomes a data row of the batch test. I run the built binary through KESTREL_BINARY with --will-cite, -j 2 and --quote, and the output is "{/.} Trimmed.mp4" inside the temporary folder. The space in that name is the edge case: without --quote, parallel would split the command. Parallel's exit code is the number of failed commands, so it must be 1. Each command handles a single input, and a single input reports in its own line rather than ending with a batch count. So I check the summary line only on the --jobs path. Both paths must still produce the same two output files, two lines on standard output, and the "“broken.mp4” is not a video file." message.

Needing parallel installed is a real dependency of this row, and it still needs a look whether the build always defines KESTREL_BINARY for this test. The main command now passes CutProgress::terminalWidth() to the runner, so the live display is only used there. The shared output check and the scan's new ended signal are exercised indirectly through these runs.